The simulated machine cannot yet stand in for the installer's target system. Its Windows folder is always C:\WINDOWS, whatever the configuration says. An 8.3 short path such as C:\PROGRA~1 reaches nothing. A file cannot be held open so that reads, writes and deletes fail. A deleted file's attributes carry over to a new file of the same name. Path records disagree when the same folder is spelled differently. Folder creation does not appear in the trace, and windows are not tied to the process that opened them. The installer scenarios need all of these to behave as on real Windows.

Today the constructor creates the sandbox's c folder, initialises the board and then hardcodes three folders: C:\WINDOWS, C:\WINDOWS\system32 and C:\WINDOWS\Temp. The configuration now has a windowsFolder, a tempFolder and a shortNames switch, so fixed folders would contradict any scenario that moves Windows elsewhere. I register drive c in drives_ and call PrepareWindowsFolders, which builds the folders from config_. That keeps one place that knows the folder layout, rather than two lists that can drift apart.

PathKey is the key for the sets of marked files and folders, and it will also key locked_ and attributes_. At present it only lowercases the path and strips trailing backslashes down to a length of 3. So "C:\a\.\b" and "C:\a\b" get different keys, and a lock taken under one spelling is missed under the other. I rebuild the key from SplitWindowsPath: the drive, a colon, then each component lowercased and joined by backslashes. The header describes that key as having "." and ".." resolved. When the split fails I fall back to Lower(path), so an odd path still gets a stable key. The installer-side code needs PathKey and LowerCase too, so both come out of the anonymous namespace. Lower and Hex stay file-local.

For short names, HostPath already resolves each component case-insensitively. I add one more step. If the component still does not exist, short names are enabled and the component contains a '~', I scan the host folder for an entry whose ShortNameFor matches it, ignoring case. I gate on '~' so that ordinary misses do not pay for a directory scan. I gate on fs::exists first so that a real file whose name contains '~' wins. One edge case: ShortNameFor always produces "~1" for a long name, so two long names that share their first six valid characters map to the same short name. Whichever entry directory_iterator yields first is used, and that order is unspecified. When short names are off, a '~' path simply does not resolve.

ReadFile, WriteFile and DeleteFile each also refuse when PathKey(path) is in locked_. That is how a file held open by another process behaves on Windows. DeleteFile also drops the file's entry from attributes_ on success. Otherwise a read-only or hidden mark would survive on a recreated file of the same name. CreateDirectory now traces "folder create" on success, matching the file-delete trace, so scenario logs show the folders the installer makes.

Broadcast's name lookup, either the registered message name in quotes or a hex value, moves into MessageName so the runner can print the same names. Broadcast keeps its trace text unchanged. AttachWindow takes an optional owning SimProcess, defaulting to nullptr so existing callers compile, and records it in windowOwners_. DetachWindow erases that entry, so no stale owner is left behind for a freed window. I include SimRunner.h here. I also drop the defaulted destructor from this file. I still need to check that the header's members are destroyed correctly without it.

Tests should pin down several things. Differently spelled paths such as "C:\Program Files\Zarvo\" and "c:\program files\.\zarvo" must give the same PathKey. A file reached as PROGRA~1 must read the same bytes, and must not resolve when shortNames is off. A locked file must refuse read, write and delete. A deleted and then recreated file must not be read-only. A non-default windowsFolder must get its folders created. Broadcast traces must still print quoted names for registered messages, and detaching a window must forget its owner.